The picture's place in the view is split between two objects. A placement object holds the picture size, client size and scale. A separate picture tracker holds the rectangle the user drags and resizes. Every resize, zoom or layout has to hand a rectangle back and forth between them, so the two can drift apart. I want one picture frame that owns its own rectangle, scale and cursor behaviour, with the same layout and zoom results as today.

At present PicturePlacement keeps m_nImageWidth, m_nImageHeight, the client size and m_fScale. Its Resize, Layout, SetScale and Zoom each write their result into a Rect& the caller passes in. Meanwhile CPictureTracker, a CCropTracker declared in the tracker header, owns the m_rect that handles resize and the middle moves. So the caller has to keep the placement's output and the tracker's m_rect in step by hand. I will make the placement class into CPictureTracker itself, deriving from CCropTracker, so every method writes m_rect directly and the Rect& parameters go away. I'll move OnChangedRect (empty, since the frame has no label) and SetPictureCursor into this header. The header will then include view/tracker.h instead of view/rect.h, and the tracker header keeps only a forward declaration of CPictureTracker. Layout(bool keepScale) is opaque at call sites, so I'll split it into LayoutAtCurrentScale and LayoutBestFit. Zoom with percent 0 then calls LayoutBestFit.

Behaviour has to stay exactly as it is. Resize still ignores an empty client or an empty picture, and the first accepted size resets the scale to 1 and clears the flag. LayoutBestFit returns early without a picture. LayoutAtCurrentScale simply re-centres, as the keepScale branch did. Zoom still ignores a picture of no size. Callers that passed a rect elsewhere still need a look, since they should now read the tracker's m_rect. The tests should check m_rect directly for several cases. These are centring at full scale, including truncation with an odd client width, and the best-fit rectangle with its stored scale. They should also cover the one-pixel loss when re-centring at that stored scale, and a later resize keeping the fitted scale instead of fitting again.